The results window shows only the banner's top 33 rows at its foot, and nothing reports where the program's name appears there. Every screen should say where it shows the name, in its own coordinates, following the banner as the window resizes.

The results window paints the banner at height() - 33, and only those rows stay visible. Screen is gaining a pure virtual logoArea(), so ResultsWindow has to override it or it will no longer compile. The banner's name box is being cut to 33 rows, and BannerLogoRect() gives the name's rectangle relative to the banner's top. So I shift that rectangle by the same offset the paint uses. To keep the two from drifting apart, I put the offset in one small helper, bannerTop, and call it from both paintEvent and logoArea. The other way would be to repeat the literal 33 in each place, which is how the drift could start.

The rectangle depends on height(), so it moves with every resize and needs no caching. A test should pin two things. First, that logoArea() lies inside the painted banner strip for several window heights. Second, that its bottom never goes past height(). The other screens need matching overrides.